The message-file help functions all take the whole application object, even though they only need a few settings, the message list and a way to show dialogs. Both the report's message block and the help code pull in the full app header just for this. That makes them hard to reuse and hard to test without building a complete app. Please narrow these functions so each takes only what it actually uses. Behaviour must not change: file rewrites, lookups, explanations, the message list and the no-GUI silence should all work exactly as they do now.

Today MessageFilePath, NoGuiRequested, ShowMessageList, ExplainMessage, MessageCause, MessageRemedy and RewriteMessageFile all take an App. Inside, they read only a handful of things: Config.PltDir for the path, Config.TempDir for the temporary copy, Config.HelpLevel for the preselection, State.NoGui and State.CommandLine for the no-GUI check, the State.ShowMessageList hook, State.AbortFlag, the Messages list, and Dialogs(app) for reporting. The report's WriteMessageBlock does the same and reaches into app.Output, app.Config and app.Messages. So the header forward-declares App, and the implementation includes app/App.h only to get at these fields.

My split follows what each function actually touches. The pure lookups, MessageFilePath, MessageCause and MessageRemedy, need only Settings, plus the MessageList for the latter two. Anything that can show a dialog takes the HelpContext from help/helptext.h, which carries the dialog context, the NoGui answer and the ShowMessageList hook. The functions that work per message also take the MessageList. NoGuiRequested becomes a plain function of a bool and the command-line vector. That way ShowMessageList tests help.NoGui and never needs to see the command line. I could have passed Settings plus a DialogContext separately everywhere. But the hook and the no-GUI flag belong to the help side, so bundling them in HelpContext keeps the signatures short. On the report side, WriteMessageBlock takes an OutputContext and the list for the same reason.

There are some edge cases. The no-GUI decision used to be made inside ShowMessageList each time it was called. Now it is made wherever the HelpContext is built, so that context has to be built fresh for each call, not cached. The test that sets CommandLine to include "/nogui" in lower case, then clears it and expects the "Berechnung erfolgreich ohne Fehlermeldungen" info, checks exactly this. AbortFlag is read through d.AbortFlag in ShowMessageList. The explanation test still expects app.State.AbortFlag to go from 0 to 1 when the file is missing, so the dialog context probably has to refer to the app's flag by reference rather than hold a copy. I want to check how DialogContext holds it. FindRecord now computes the path once instead of twice, which changes nothing in what it returns.

Outside this file, every caller has to change. The report's message block and its WriteMessageText now write through the context. ShippedFilesTest uses FindHelpEntry(app.Config, …) and MessageFilePath(app.Config). The header drops the App forward declaration in favour of MessageList and pulls in helptext.h. Any other App-taking call sites of these functions need the same treatment, and I still have to search for them.

In this test file, every call moves to the new parameters. The dialog-taking calls receive Help(), which is probably a fixture helper that builds a HelpContext from app each time it is called. The settings-only lookups get app.Config and app.Messages directly. All expectations stay untouched. That is the point: the byte-for-byte rewrite of the third record, the LF-ended final record without a trailing newline, refusal of a temp copy that collides case-insensitively, the fourteen-character key match, preselection by HelpLevel, help text 1970 on "&Hilfe", and the long cause surviving a remedy edit.

So the tests should pin down that behaviour is identical under the narrower signatures. In particular, no-GUI detection has to reflect the command line at the moment of the call, and the abort flag set by the dialogs has to still reach app.State.